Two pages from the same visitor's session can run at the same time today. Page start reads the session's visit trail and writes it back in two separate steps, so concurrent pages lose entries. Pages of one session should run one after another, in the order they arrived, and should give up after a bounded wait rather than hang.

Right now PageRunner::Run finds the session and runs the page straight away, so nothing orders two requests that carry the same session id. The visit trail is read and then written back as two calls, so one page's entry can overwrite the other's. A plain mutex held for the whole page would keep pages apart, but it does not promise arrival order and cannot give up cleanly at a deadline. I prefer a ticket counter: AwaitTurn takes the next ticket and waits on a condition variable until serving_ equals it. If the deadline passes first, the ticket goes into abandoned_, and EndTurn skips over it. Only a successful AwaitTurn should be matched by EndTurn, and a RAII guard in Run makes sure it is.

A fresh session (empty id) belongs to this page alone and skips the wait. A timeout is answered with a 503 and logged. notify_all is acceptable because few pages wait on one session. The per-session mutex, condition variable and set make each session bigger, so kBaseBytes has to be re-estimated. The wait limit becomes an option, session_wait_seconds. Tests should pin down four things: arrival order is kept, a timeout returns 503 without taking a turn, a later page still runs after an earlier one gave up, and a page that throws still ends its turn.